Sealing a file into the vault, or restoring one from it, leaves the written data unflushed to disk when it is read back and verified. The written copy should be durably on disk before it takes its name. The extra waiting for the disk should overlap the read-back verification rather than add to total time.

Right now sealIntoVault, when readBack is set, and writeRestoredOriginal both compute digestOf(*m_fs->readBack(...)) on the staged file and compare it against the expected digest. Nothing forces the written bytes out of the page cache before the staged file is committed. The sealing loop now hands the writes to a side lane so the disk can keep working, which makes an explicit flush more worthwhile. StagedFile gains a sync() that calls fsync and reports failure through fail().

I am putting both callers behind one private helper, readBackDigest. It opens the read-back stream, starts file.sync() on a SideWork sized by file.size(), hashes the read-back bytes on this thread, then waits. Running the sync serially before hashing would waste a core. Running it after committing would leave the name pointing at possibly unflushed data. Waiting also rethrows a sync failure, so the digest is never trusted without it. The SideWork is declared after `written` and waited on explicitly, so its lambda's reference to `file` stays valid. A test should check that a sync error aborts both sealing and restoring, and that the digest mismatch still raises invalidContainer.